The "Speichern vor Beenden ?" exit dialog (Texitform) does not control which title-bar buttons it shows, so what appears depends on the window manager. It should show exactly close and maximise, with no minimise, consistent with the other forms that now declare their title-bar buttons explicitly.

Texitform is a QDialog parented to TMain. It sets its object name and title, then resizes to 507×240, and never touches its window flags. So its title-bar buttons are whatever the platform gives a plain dialog. Other forms in the project are moving to a shared helper, platform::setTitleButtons, with a TitleButton set. Its test expects a form to end up with exactly the requested buttons while keeping its window type and hints such as WindowStaysOnTopHint. The same test covers a minimised dialog or tool window bringing its main window back. So routing Texitform through the helper, instead of hand-writing Qt hint flags as Urlquick used to, keeps the behaviour in one place.

For this dialog I want Close and Maximise. Its layout uses zero margins and the content is a rich-text view, so letting the user enlarge it makes sense. Minimise stays off, because a modal-ish exit prompt minimised away would be awkward. I call the helper right after setWindowTitle and before building the layout, then include platform/titlebuttons.h. The existing helper test already pins the exact-buttons behaviour, so this change needs no new test.